The recorder can now drive the dish through an on-the-fly raster map round a source. The calculator's analysis does not accept such recordings. Given one, `--analyse` only reads cross scans, so it sees a mode other than "cross scan" and turns the run away. I want `--analyse` on a map recording to print the fitted pointing corrections and beam width beside the station's prediction, as it does for cross scans. I also want to be able to save the gridded map as a FITS image, with its time, frequency and beam, so it can be viewed and archived in ordinary astronomy tools.

Today, when a recording has a pointing recording beside it, RunAnalysis finds the pointing header's "mode" and carries on only for "cross scan". Anything else, including the "map" that the recorder's ModeName now writes, gets a message that the recording is a pointed or other-mode run, and the cross-scan path is never reached. The map-side analysis is being written separately as AnalyseMap and MapComparisons. They join the power rows to the "map-row" legs, grid them and fit a point source. That analysis only needs to be reached from the command line and have its result written out.

I'll put the map branch first, inside the pointing block, before the cross-scan check. That check stays as it is, so a pointed recording or an unknown mode still gets the same complaint. The map branch takes the beam from StationOf(*f).hpbw_deg, the same predicted HPBW the comparisons are judged against. It runs AnalyseMap and prints MapComparisons through FormatComparisons in the chosen format, so text, JSON and CSV all work as they do elsewhere. It then returns 0. AnalyseMap throws AnalysisError or FitError when the runs differ, there is no raster, or no source fits. Those errors should reach the caller's existing handling, which probably gives the calculation-failed code. I need to confirm that the surrounding try covers this branch.

For FITS output I'd rather reuse the existing WriteMapFits and SkyMap than write a new writer. I'll add a `--fits` option that needs `--analyse`, like `--source`, and pass its path to RunAnalysis. WriteMap fills the SkyMap fields as follows:
- The grid sizes and values come straight from the GriddedMap.
- The projection is the az/el offset one.
- The reference pixel is where offset zero falls, -x0/step and -y0/step, which can be fractional.
- The unit is the recording's ADC power.
- The telescope name is fixed.
- The object is the target, cut to 68 characters so it fits a FITS header card.
- The start time is set only when startUtc_s is finite.
- The frequency is set only when the header's "centre_Hz" parses through DecimalNumber.
- The beam is circular at the predicted HPBW.

Those conditional fields matter because a NaN or a garbled header value would otherwise end up as a broken keyword. I'll report the written path on stderr so stdout stays just the table.

There are a few edge cases. `--fits` on a cross-scan or drift analysis is silently ignored, because only the map branch reads it. That's acceptable for now, but the help text should say it is for a map. The grid's step could in principle be zero. AnalyseMap is meant to grid at a third of the row spacing, and the recorder limits the map to at most 60 deg with at most 1001 rows, so the step is positive, but that is worth keeping in mind. I'm also relying on GriddedMap's value layout matching what SkyMap expects for nx by ny. That needs a check against WriteMapFits's row order.

Includes for map_analysis.h and fits_output.h are needed. The Options struct gains the fits string, and the call from Run passes o.fits through.

Tests should pin down the following:
- A synthetic power recording paired with a "map" pointing recording produces the map comparison rows, not the old mode refusal.
- The exit status is 0.
- With `--fits` the file is written, with NAXIS1/NAXIS2 equal to the grid, the reference pixel at the source offset, and DATE-OBS and frequency present only when the recording has them.
- A "cross scan" recording still follows the old path.
- A "track" recording is still refused.
- `--fits` without `--analyse` is rejected by the parser.